The progress window shown during long work such as saving a file offers no way to stop the work. It also pops up even when the work finishes almost at once. While it is up, the rest of the application still takes input whenever the work pauses for the event loop. I want a "Přerušit" button, and the Esc key and the window's close box should each ask the work to stop. The window should stay until the work has actually stopped, appear only when the work runs longer than a short delay, and block input to other windows. A cancelled command should end quietly, without an error box.

Today the tests pin the progress window as non-modal: both the layout check and the save-following check assert that it is not modal. After Start the window is visible at once, and nothing in it lets the user interrupt. The work runs on the GUI thread and only pauses now and then to process events. Those pauses are why other windows can take clicks in the middle of a save, and why the user has no way to stop a long job other than waiting. I will make the window application-modal by setting its windowModality rather than running its own loop with exec, because the work itself drives the loop. I will give it a "Přerušit" push button named "Peruit1".

Cancelling has to be cooperative. The button, Esc and the close box should only set a flag that the work reads through CancelRequested. The window must not disappear, so the close has to be ignored and Esc has to be routed to the same request instead of any default close or reject. The button is then disabled to show that the request was taken. When the work sees the flag, it throws EAbort ("Přerušeno"), which the command level should treat as a quiet end with no error box. The places that report errors probably still need a look to make sure they let it through that way.

The show delay is a static setting with SetShowDelay, so initTestCase can set it to 0ms and keep the existing "visible after Start" checks valid. A separate test sets it to 1h, runs Start and SetPosition through to the end, checks that the window is not visible at the end, and then puts it back to 0ms. The editor test for a close request during a save needs the window right away, so it uses a scoped TProgressShownAtOnce guard. The new test loops over all three ways to cancel. For each one it checks that the flag is set, that the window is still visible, and that the button is disabled.